The greedy word-wrapping loop is copied verbatim into Canvas::paragraph and into a test fixture's paragraph helper, one measuring with integer font metrics and the other with floating-point ones. Any fix to wrapping has to be made twice. The wanted outcome is a single shared definition that both use, so wrapping behaves identically everywhere.

Today Canvas::paragraph splits the text on spaces, skipping empty parts. It builds each line greedily, breaking when horizontalAdvance of the candidate line exceeds area.width(), but only when the current line is non-empty. So a single overlong word still gets a line of its own. The fixture's paragraph does exactly the same with QFontMetricsF and a qreal width. The two copies can drift apart. I want one helper, templated on the metrics type so QFontMetrics and QFontMetricsF both work, taking the width as qreal so the int from QRect converts cleanly.

Canvas::paragraph will then call wrapWords(metrics, text, area.width()) and keep its own drawing loop, which stays as it is. The fixture calls it through the TextFixtures namespace, so the header it lives in needs a look to be sure Canvas's file reaches it unqualified. A test should pin down the overlong-word case, repeated spaces, and empty text giving no lines, for both metrics types.